When there is too little typing data and I accept the offer to start the first lesson from the progress window's practice button, the first lesson starts but the progress window stays open. Practice should be reported as started, so the window closes. Declining should still leave it open.

Right now start() calls offerFirstLesson() when there is no weak-key text, then returns false no matter what happens. offerFirstLesson() asks the TooLittleData question. If the answer is no, or there are no lessons, it does nothing. Otherwise it selects the first lesson, starts the drill and activates the main window. The caller can't tell these outcomes apart, so it probably treats a started first lesson the same as a refusal and leaves the progress window visible. I'll make offerFirstLesson() return bool: false on the early exit, true after StartDrill(). start() then passes that result through. I'll update the header comment so start() is documented as true whenever any drill begins.

The test should click practice once with the answer set to no, then check that the window is still visible and the lesson row is unchanged. It should clear the recorded questions, answer yes, and check that the window is hidden, row 0 is selected and exactly one question was asked.